In-memory exposure fusion is slower than it needs to be on multi-core machines. For every shot, the stages run one after another, each handed to the worker threads and then waited on separately: scaling the shot, copying its weight plane, building the weight pyramid, then building the image pyramid and adding each band level. The copy runs on a single thread, and the accumulator fill before the loop is another separate pass. The workers should be kept busier with fewer hand-overs per shot, and the fused result must stay exactly the same in both in-memory and out-of-core modes.

Today `fuse_exposures` calls `fill_accumulator` once before the shot loop. Then, for each shot from last to first, it runs `weight_pyramid_of`, `load_shot` and `accumulate_image_threaded`. Each helper branches on `b.fileMode` internally. In memory, the weight plane is copied over the last plane with one `memcpy` on the calling thread. `build_weight_pyramid_threaded` then reduces it level by level. `load_shot` scales the shot through `run_large_row_bands`, and `accumulate_image_threaded` builds the image pyramid and the band levels. Every one of these but the copy is its own hand-over to the workers with a wait at the end. The work between waits is often small, especially at the coarse levels, so the barriers cost more than they should.

My plan is to give the in-memory path its own route. The level-0 preparation becomes a list of row jobs run in one go through `run_row_jobs`: scaling the shot rows into `shot`, and either copying weight rows in bands or filling the accumulator. After that, `fusion_detail::accumulate_shot_in_memory` takes over. It reduces the weight pyramid in place from level 0, reduces the image pyramid, and accumulates each band level as soon as the level below exists. That way a level's band, the next image reduce and the next weight reduce share one hand-over. I considered keeping the helpers as they are and only threading the copy. That would still leave several barriers per level, so I am not doing it.

The fill fits into the first iteration. The loop starts at shot `n - 1`, whose weights already sit in the last plane, so that shot needs no copy. Its copy slot can do the accumulator fill instead, which must be done before any band is added. This also holds when `n` is 1. For this, `fill_accumulator` becomes `fill_accumulator_job`, which returns a `RowJob`. Its lambda captures by value because it outlives the call. The prepare lambdas inside `accumulate_in_memory` capture by reference. That is fine only because `accumulate_shot_in_memory` runs them before the function returns, so I need to keep it that way.

Out of core, the split helpers become `weight_pyramid_to_file` and `load_shot_from_file`, with their in-memory branches gone. The fill there runs directly on the calling thread through `fill.work(0, fill.rows)`. `accumulate_image_threaded` is called with one thread instead of `b.stageThreads`. Rows read from the pyramid file already stay on the calling thread in `band_level`, so this path is probably bound by reading anyway. Still, I should check that this does not slow large out-of-core jobs noticeably. The `add_residual` helper in the other file now holds the residual sum that `accumulate_image_threaded` used to do inline, presumably so the new in-memory pass can reuse it.

Other things to watch. `build_weight_pyramid_threaded` and `load_shot`'s in-memory branch no longer have a caller here, so I should see whether anything else still uses them. The 16-bit accumulator wraps modulo 65536 from the 32767 offset, and the new order of reduces and band additions must not change which values get added. Odd widths and heights, `wrap`, and 8/16/32-bit weight depths all go through `reduce_any_job`, so its band splitting over coarse rows must match the threaded reduce exactly.

A test should fuse the same stack in memory and out of core, and compare the result with output from the current code. The outputs must match byte for byte across thread counts of 1 and several. It should cover a single shot, odd dimensions, wrapping on and off, and each weight bit depth. It should also check that progress is still reported once per shot.